The slot machine class is awkward to drive and to read from outside. Its random generator is private to each machine, so the game cannot share one seeded source, and a game cannot be resumed from a saved state. Tests reach in through a mutable state accessor and internal steps that are public only for them. Meanwhile the speech code copies the button rules, the paytable patterns and the box order instead of asking the machine, so the two can drift apart. I want the machine to be built on a shared random source, able to continue from a given state, and to answer what each button would do, plus the paytable, from one place.

Today `SlotMachine` holds its own `RandomSource random_` by value and hands it out through `randomSource()`. Tests put the machine into odd corners through `stateForTesting()`. `resetMachine`, `refreshCounters`, `evaluateLine` and `awardWin` sit in the public section only so a test can call them one at a time. `countersFor` fills the paytable amounts from a hard-coded multiplier array, {20, 10, 8, 4, 2, 15, 6, 6}. The speech code keeps its own copy of the pattern strings, its own list of boxes Voit1..Voit8, and an `amountOf` helper that decodes the box name. From the raw `MachineState` it also works out again when the bet may change, when a win is offered, and what that win is through `mulMoney`. Any fix to the machine's rules therefore has to be made twice.

I want two constructors. One takes a `RandomSource&` and delegates to a second one, which also takes a starting `MachineState`. The first passes a default state. A machine built this way does not run start-up. It simply continues from the state it was given, which is what a resumed game needs. Because the generator is now a reference, the game has one source that start-up seeds from the clock and every draw uses. The constructor must still fill the symbol colours, because start-up may never run. With this in place, `stateForTesting` and `randomSource` can go, and the internal steps can become private. A test that needs a corner case edits a copy of the state and rebuilds the machine from it, just as a resume would. I prefer that over keeping the mutable accessor, because a mutable accessor lets a test reach states that no real path produces.

For readers, the machine answers questions itself. `mayHold(reel)` accepts reels 1..3 only. It requires all reels stopped, `holdBlocked` not set, and `lastSpinBet >= bet`. An offer struct reports what each button would do. Change-bet and spin need idle reels. Taking the win needs `!doubleClosed`. Ending the game needs idle reels with no win on offer. Guessing needs `gambleSpinning`. The offered win is `mulMoney(pendingWin, doubleFactor)`. `gambleNeedsTicks` is true only for `gambleChoice` 1 or 2. I will also add `faces()` and `showsJackpotLine()`. The paytable comes from `kPaytableLines` and `kPaytable`: `paytableAt(bet)` yields each line with bet × multiplier, and `countersFor` places each amount by the line's box index.

Other code has to follow. The speech code should take the machine rather than its state. It should build line names from the pattern rows, using " tai " for the second row and showing "?" as "-". The test rig needs a shared `RandomSource` and a machine it can re-emplace from an edited state. Every caller that builds a machine now has to supply the generator. The helper that showed the faces at their positions goes away from the class, so I still need to check where its work now lives.

Tests should pin several things. The counters' amounts must keep their old per-box values for a given bet. The button descriptions must read the same as before for idle, spinning and offered-win states. `mayHold` must reject reel 0 and reel 4. A machine resumed from a state must not run start-up and must draw from the shared generator.